There is no way to tell whether a label document has really changed after an edit. An edit that leaves every value as it was still counts as a modification. The document and all its elements (texts, image, rings) should compare field by field, so a no-op edit can be recognised.

Today TLabelText, TLabelImage and TLabelItem can be loaded from and saved to a TIniFile, but none of them can be compared. So TLabelDocument cannot compare either, and code that wants to know whether an edit changed anything has no direct way to check. The document holds these elements, and TextByTag and RingByTag hand out pointers to them. Any equality on the document therefore needs equality on each element first. Writing the comparisons by hand would mean listing every field and keeping that list in step whenever a field is added. A defaulted operator== in C++20 compares every member in declaration order and follows new fields automatically, so I default it on each element class and on TLabelDocument.

One catch is that a defaulted operator== is only usable if every member type has one. QString and the other Qt types I expect here are fine, but any nested type in these classes needs checking, or the default is deleted. The project also has to build as C++20. A test should build a document, copy it, and check the copy compares equal. Then it should change one field in a text, the image and a ring, and check that each change makes the documents unequal.